When checking a tour against a graph file, hcpsolve accepts a Hamiltonian cycle even when the file marks some edges as fixed and the tour leaves one of them out. Such a tour is not an answer to that file. `--verify` should report it as NOT_HAMILTONIAN and name the fixed edge that was skipped. The tour keeper should also stop treating such a tour on disk as a cycle it already holds.

From what the new tests expect, verifying a tour probably checks only that it visits every vertex once and that consecutive vertices are joined by edges of the graph. Fixed edges in the file do not seem to take part. So a hexagon tour that goes round the rim gets accepted even when the file fixes the chord 1 4, which the tour never uses. The output keeper, when it sees "already holds a cycle", probably relies on the same cycle check, so a tour already on disk that skips a fixed edge survives a `--method min` run untouched. I want one shared notion of "cycle of this file" that also requires every fixed edge to appear as a consecutive pair in the tour, the closing pair included. Then both verify and the keeper pick it up. I'd rather not patch each caller separately.

The test needs a hexagon with the chord fixed and a hexagon with a side fixed, both checked against the same rim tour. The chord case should exit 1 with "NOT_HAMILTONIAN H=1" and the message "does not use the fixed edge 1 4". The side case should exit 0 with ": HAMILTONIAN H=0", which shows that fixed edges the tour does use are still accepted.